The shared timer service still wakes its thread on every 25 ms tick as long as any event runs, even when no running event can fire on most of those ticks. For example, one 100 ms event and one 50 ms event cause four wake-ups for every firing of the slow one. The platform timer should tick only as often as the running events actually need, with exactly the same firings, so that idle and lightly loaded programs stop paying for wake-ups.

I want the platform period to follow the running set of events. It should be the largest multiple of 25 ms that divides every running event's interval, counted in whole ticks. A 60 ms interval counts as three ticks, so alone it gives 75 ms. Three ticks together with a two-tick event share only one tick, which gives 25 ms. The period has to be recomputed whenever that set or its intervals change: when an event is created, suspended, resumed, killed, or given a new interval. I'm keeping a periodic platform timer with a coarser period rather than rearming a one-shot timer for the next due event after every firing. That keeps the thread's loop as it is, and each event still fires on its own share of the ticks. The tick count has to advance by the period's worth of ticks on each wake, so no firing shifts or gets lost.

The test should drive that whole sequence and check how far ahead the service sleeps after each step has settled: 100 ms for the slow event alone, then 50 ms with the fast one added, back to 100 ms on suspend, 75 ms after the interval change, 25 ms on resume, and 75 ms once the fast event is killed. It should also check that the firings stay the same while the period is coarser: eight ticks give the fast event four and the slow one two. After the change to three ticks, three more ticks give the slow event one more firing.